When a day's trigger or arbitrage file holds more records than a 16-bit index can name, loading still keeps every record, but orders can only point to their linked record by such an index. These tables should stop at the largest nameable count. Records past that limit should be reported as out of range and left out.

Right now LoadTable reads every whole record in a table's file, makes each one sound, and drops only those that fail InRange, counting them in outOfRange. The trigger and arbitrage tables have no cap. Orders name their trigger or arbitrage record by a 16-bit index, and positions name their stop records the same way. A file with 0x7FFF+1 records therefore loads an entry that no link can point to. I will give LoadTable a maximum and have the load lambda pass it, with no limit by default and 0x7FFF for TT_TRIGGER and TT_ARB. I will treat the overflow as out of range instead of adding a separate report, so the existing damaged-file path and message carry it unchanged. The table that holds positions' stop records probably needs the same cap, which still needs a look.

The test writes exactly 0x7FFF+1 zeroed records for both the Cf and Taoli suffixes, using 237 and 298 bytes per record. It expects the table to hold 0x7FFF records and one message saying one record was out of range and left out.